Names on an NTFS disk written by another system can hold half of a UTF-16 surrogate pair. Converted to UTF-8 for the lists, such a name becomes U+FFFD and then names nothing on disk. It still gets opened or copied as if it were usable. The program should notice these names, so it can use the volume's short name or refuse them with a clear message.

Today ToUtf8 in the header turns an unpaired surrogate into U+FFFD, and its caller can't tell that this happened. The UTF-8 text it gets back looks like an ordinary name, and the listing then builds paths from it that point to nothing. I can't recover the lost unit from the UTF-8, so the check has to run on the UTF-16 name while it is still at hand. I'll declare a small predicate, HasLoneSurrogate, beside ToUtf8. I won't widen ToUtf8's signature, because ToUtf8 is called everywhere and almost no caller cares.

The scan returns true for a low surrogate that comes first, and for a high surrogate that is last or not followed by a low one. A valid pair skips ahead past its low half. The listing will set the entry's loneSurrogate flag from it, and name spelling will use that flag to fall back to the short name or to the "incomplete character" message. Tests should cover a valid pair, a high surrogate at the end, a leading low surrogate and two high surrogates in a row. A picker test should show that a flagged entry with no short name is refused.